While the program is starting, the list of installed printers can be read from the spooler more than once. If the answer changes in between, the configured label printer may be accepted into the settings while the status bar shows another printer. Start-up should work from one consistent answer, so settings and status bar agree. Once the program has started, the printers should be read afresh, so a printer removed since start-up shows as gone.

Start-up reads the installed printers through the platform's `installed_printers` callback. Probably the settings check and the status bar setup each call it on their own, so a spooler that changes its answer mid-way leaves them out of step. I mean to take one answer at the start of `Startup` and use it for everything up to `started()`. After that, `apply_main_window_settings` should ask the platform again. The obvious alternative is to cache the list for the whole run. That is wrong, because a printer removed later would still show as present.

The test should pin down both phases with a scripted platform. The first call returns "PDF" and "Etykiety", and every later call returns only "PDF". With `Nazwa_drukarki=Etykiety` in `konfig.ini`, the window must activate with the setting still "Etykiety" and status panel 7 showing "Etykiety". Any second query during start-up would see only "PDF" and fail that. After `s.started()` and another `apply_main_window_settings`, panel 7 must show "PDF". I expect the display to fall back to that printer once "Etykiety" is missing, but I still need to check the fallback rule. The answers list is shared through a `std::shared_ptr` so the callback keeps its state when the `Platform` is copied. I also need to check that nothing else during activation queries the printers on its own path.